Screen readers get nothing useful from our custom list view. They cannot read cell text, column headers or the current cell, and they are not told when items, columns, selection or the focused row change. Blind users need to be able to navigate and read lists.

TCustomListView paints everything itself on a viewport. Qt's default accessibility for a scroll area exposes no rows, cells or headers, so assistive technology sees an empty surface. I'll register a dedicated accessible interface once, from the constructor; the install call has to be idempotent because every list view instance runs it. That interface reads cells through a new virtual DisplayText plus CurrentColumn, rather than CellText. Descendants such as TOrvListView draw markup, rich text and URLs differently from the raw cell string, so they override DisplayText to return what is actually shown. Item -1 stands for a header caption.

Reading alone isn't enough, because the screen reader also has to hear about changes. The existing notification points are the right hooks. ColumnsChanged and ItemsChanged report structural changes. ItemStateChanged reports selection and current-row changes. When a descendant moves its current column while the focused row stays the same, as TOrvListView::ItemClick does, it calls CurrentCellChanged. Tests should check header captions, plain-text reading of rich cells, and that events fire on column or item rebuilds and on a column-only focus move.